Windows bitmaps whose 16- or 32-bit pixels are laid out by colour masks don't load unless every mask covers whole bytes. Straddling masks, 10-bit channels and 5-6-5 or 4-4-4 layouts are refused, so games shipping such files can't show their images. Any valid mask layout should decode. A LoadImageFile refusal shouldn't repeat the path, since callers name the file. WritePngFile should fail when it can't write the whole file, a full disk included.

Today LoadImageFile reads the file with ReadFileBytes and a tooLarge flag, then hands the bytes to the bitmap library. That library accepts BI_BITFIELDS masks only when they fall on whole bytes. Rather than work around the library, I'll catch these files before it sees them. I'll check for 16 or 32 bits with BI_BITFIELDS or BI_ALPHABITFIELDS and read the three masks at offset 54. Each mask must be one run of set bits within the pixel width. I'll scale each channel to 0..255 with rounding, so 8-bit-or-wider channels keep greys exactly and narrower ones keep full and empty. Every other bitmap still goes to the library. I need to handle negative (top-down) heights and reject a zero height or non-positive width. Data shorter than stride times rows must be refused before any row is read.

ReadFileBytes is now reporting a problem kind, so the loader will use that. It should refuse non-regular files unread and drop the path from its message. The header comments need updating to match. Tests should round-trip pictures through byte, straddling, ten-bit, 5-5-5 and 565 masks. They should also check that a split mask and truncated data throw EImageError.